The tests arm and clear OCI faults through the OCI layer's own `ocix_inject_fault` and `ocix_clear_faults`. That ties every fault-driven test to one layer's internals. The tests should arm and clear faults through a common fault-hook interface so the same tests keep working whatever layer sits underneath.

Today the CLOB log test, like the transaction, LOB, inventory, host and sweep suites, calls `ocix_inject_fault(kind, nth, status)` to arm a failure. It calls `ocix_clear_faults()` in TearDown or right after the call under test. These are the OCI layer's own entry points. I want the tests to go through a shared fault hook, so they include `fault_hook.h` and call `inject_fault` and `clear_faults` with the same arguments. I am not wrapping the old names in each test, which would keep the coupling.

The behaviour must not change. A fault fires once at its nth call of that kind, status 0 disarms, and clearing resets everything. In this file the lobwrite fault must still make the write fail silently and keep the offset. I still need to check that `fault_hook.h` forwards to the OCI layer with identical semantics. The existing LOB test that says faults fire once at their call pins that down, and the remaining suites show any caller I miss.